The views panel in the main window looks finished but does almost nothing. "Add View", "Delete View" and "Show View SQL" in its context menu do nothing when clicked. The "New View" button does nothing either, and double-clicking a view in the list does nothing. Only "Refresh Views List" works. Users need to create views, including temporary ones, through the New View dialog. They need to drop a view after confirming, see the statement that created it, and double-click a view to run a query on it and see the results in the SQL execution tab, as they already can with triggers.

Right now the views context menu is built with placeholder lambdas for "Add View", "Delete View" and "Show View SQL". Only the refresh item calls RefrescarViews. The action object names are "DeleteView1" and "ShowViewSQL1", which do not follow the names the rest of the window uses for click handlers. In conectarObjetos the trigger actions are wired through itemMenu and comando, but nothing is connected for BNuevoView, the view actions, or double-clicks on LBViews. PopupMenuViewsPopup already enables the delete and show items only when something is selected, so the enabling works. The handlers behind the items are what's missing.

I will follow the triggers block. I'll rename the actions to "DropView1", "ShowViewStatement1" and "RefreshViews1" so each one matches its handler name. I'll update the popup enabling code and the existing window and menu tests to use the new names. Then I'll declare BNuevoViewClick, AddView1Click (which just forwards to BNuevoViewClick), DropView1Click, BorrarView, ShowViewStatement1Click, RefreshViews1Click and LBViewsDblClick. All of them but BorrarView and RefreshViews1Click get connected through comando so failures are reported the same way as for the other commands.

BNuevoViewClick opens a TFNuevoView on LQueryEjecutador1 through prompts().ejecutar. The dialog lives inside its own scope, so it is destroyed before RefrescarViews and OcultarBotonesPragma run. The refresh then runs whether the user accepted or cancelled, which is harmless.

Dropping a view differs a little from triggers. BorrarTrigger returns a bool, but BorrarView returns nothing. It asks for confirmation, and if the user agrees it runs EjecutarSentencia(ArmarDropView(nombre)). A failed DROP propagates as an error and ends the command through comando. DropView1Click returns early when the list is empty or nothing is selected. Otherwise it calls BorrarView and then refreshes. The refresh also runs after Cancel, and it is never reached when the DROP failed. That is acceptable because the list has not changed in that case.

ShowViewStatement1Click tells the user "Please first select a view" when nothing is selected. Otherwise it shows ObtenerSQLCreacion for the selected name in TFMemoSQL::MostrarSQL. LBViewsDblClick holds a CursorEspera and builds the SELECT with ArmarSelectView. It then runs EjecutarConsulta, which probably reports its own errors, so the method does not check its result. After that it switches PageControl1 to TabSheetSQLExecution and puts the trimmed statement, via Recortar, into MemoLastSQLQuery. A small helper in an anonymous namespace, vistaSeleccionada, returns the first selected item's text, so the handlers don't each read the selection themselves. This file needs the headers for UComun, the view dialog, QPlainTextEdit, QPushButton and QTabWidget.

The dialog tests pin down the dialog's own behaviour. It opens empty with title "New View", a resizable minimum size of 300×330, the "Temporary View" checkbox, and "Accept"/"Cancel" buttons. The name is trimmed, and the statement's line breaks are stored as CRLF. A blank name is refused before any other check. A temporary view first shows its information message, and an empty statement is left for SQLite to refuse. On the window side, the tests should check the renamed actions' enabled states with and without a selection. I would also want to cover dropping with confirm versus cancel, the "select a view" message, and the double-click switching to the execution tab with the statement shown.